When saving an INI document fails, for example into a folder that does not exist, the error comes back as a bare string that tests can only check for being non-empty. The error should instead be a structured Zolta error. Its description should be the French message the user actually sees, such as "Chemin d'accès introuvable", so the wording can be pinned exactly.

The IniFile save path currently fills a QString with whatever error text it has. The SaveIsAtomic test can only check that this text is not empty, so a wrong or English message would still pass. The project now has a SafeFile that writes without buffering and records the system errno. Its erreur() maps that errno through erreurFichier to a ZoltaError, and ecritFichierEntier already takes a ZoltaError pointer. The document's save should probably go through ecritFichierEntier and take a ZoltaError* as well, so that a missing folder (ENOENT) becomes the user-facing description.

In the test I declare the error as ZoltaError(0, QString()). I then assert the exact description "Chemin d'accès introuvable" for a save into absent/a.zlt. The atomicity checks stay as they are: the file is replaced whole, and an already-open reader still sees the old content. Every caller of the document's save that passes a QString needs a look so it moves to the new type.